The plural-rule test that reads the Plural-Forms header the way the C library does carries a long table of real-catalogue rules: ja, de, fr, ru, pl, cs, ga, sl, ar, ro and lt. Most of these entries exercise the same parser paths over and over (ternary chains, modulo comparisons, && and ||), so the table is slow to read and maintain without adding coverage. The wanted outcome is a lean set of real rules, one for each shape that matters: a constant, a single comparison, and the full conditional program. It should keep the expected per-n results for those rules unchanged.

Today the cases array in PluralRuleTest.ReadsTheHeaderAsTheCLibraryDoes lists eleven real-catalogue rules before the n%3 rule and the "first nplurals= and plural= anywhere" cases. Each entry has a header, an expected nlsPluralStatus, an nplurals count and a 21-character string of expected form indices. Many of them differ only in constants. The fr rule "n > 1" is one comparison, just like de's "n != 1". The ru, cs, ga, sl, ro, lt and the odd four-form rule are all nested ternaries built from %, comparisons and logical operators, and the pl and ar rules already cover those. I think the redundancy makes the table harder to check by eye, and a wrong digit in one of those long strings is easy to miss.

So I want to keep ja ("plural=0"), a constant; de ("(n != 1)"), one comparison in parentheses; pl, a ternary with && and parenthesised ||; and ar, a six-way ternary chain that reaches every form. Between them these reach every operator the dropped rules used except >. The comment should describe what each rule stands for, not list languages, so that later readers know why each one is there. The surviving rows, their expected strings and the n%3 and field-order cases stay exactly as they are. I am not touching the parser. I am not collapsing the table into a generated loop either, because explicit expected strings are the point of comparing against the C library's behaviour.

One thing to check: "n>1" still appears as the rule taken in the X-Rule case. That case expects the X-Rule's n>1 with nplurals 2, so the fr-style comparison is not a coverage point I lose. The test should still pin, for each kept rule, the taken status, nplurals, and the form chosen for each n in the expected string, especially pl's split of 12–14 against 22–24 and ar's 3–10 and 11–99 bands.